In the reflect-data wizard, the eye step needs defined behaviour when the point selection cannot be started again right after the user picks an eye point. That is the case where the host fails on the second activation. The step should behave as it already does when picking cannot start at all. It reports the host's failure once and asks for the point in the point dialog. A point given there replaces the pick, and a cancelled dialog keeps it. Nothing is raised, so the user's work is not lost.

There is already a test for the first activation failing: the eye point then comes from the point dialog. The re-activation after a pick is a separate path, and I'm not sure how it behaves today. In the mirror wizard, the same situation currently ends the run as a reported failure with the part undone, and that test describes the point as "asked for again". The eye step here probably shares that fallback logic, so it needs a look. Aborting throws away a valid pick just because the host could not restart the selection. I would rather route this case into the same point-dialog fallback used when the selection cannot start, for both wizards, than add a separate abort-and-undo path.

The test should arm a fault on UI_POINT_activate_selection with code 5 on the second activation, once. The script picks "eye" and presses next, answers the point dialog, and then expects the eye dialog again with next available, where it cancels. It should cover both a dialog answer of 4, 5, 6 and a cancelled dialog. It should check the following. Exactly one exception event is reported, carrying 5. Exactly one point event occurs. The run returns MT_CANCEL only because of the final cancel. The eye group's eye point is the picked "eye" tag when the dialog was cancelled, and otherwise a point at 4, 5, 6. The mirror wizard's test then changes to the same expectations.